hpGetPagesRemaining and hpm277GetPagesRemaining repeat the same INTEGER-reading logic almost line for line. The only difference is the wording of the wrong-type error. Any fix to how missing or mistyped objects are handled has to be made twice, and the copies can drift apart. One shared implementation is wanted, with each caller keeping its current error wording.

Both readers call hpGetFirstVariable and return kVendorReadFailed with that error if it fails. They return the value for kInteger when it holds an int64_t. They return kNotObtained for kNull, kNoSuchObject and kNoSuchInstance. Everything else gets kVendorReadFailed with a formatted type error. The hpm277 copy spells that message "unexpected PUD type {}: OID={}", and the HP copy says "PDU". The typo probably shouldn't be fixed silently here, because something may match on that text. So I'll factor out hpGetInteger, which takes the message as a format string, and leave both public functions as thin wrappers that pass their own wording.

I'll take the format as fmt::string_view and apply it with fmt::runtime, since it isn't a compile-time literal any more. That means a bad placeholder count would only fail at run time. The header needs fmt/format.h, and its comment should describe the new parameter. Tests should pin down, for both wrappers, the integer value, -4 for each missing-object type, and -5 with the exact message text for a wrong type.